The key-map class is spelled `TKeyboardActionContoller`, with "Controller" missing its first "r". The typo shows up wherever the key map is declared, passed or returned: settings, the default map, registry helpers, the script compiler, the key-assignment editing code and tests. It makes the type hard to find by search and easy to mistype. Rename it to the correct spelling across the code base, with no change in behaviour.

The key map type carries a misspelled name, `TKeyboardActionContoller`. `TSM_Settings::KeyMap()` returns it, `keyMap_` holds it, `DefaultKeyMap()` builds it, and `KeyMapToRegistryBinary`, `KeyMapFromRegistryBinary`, `TCommandKeys::FillFrom` and `RebuildKeyMap` take it. The test helpers here, `ExpectCommonSettings` and `GotoPairsFirst`, use it too. I want a straight rename to `TKeyboardActionController`. A typedef or alias keeping the old spelling would leave the typo alive in new code, and nothing seems to need the old name past this rename, so I won't add one. The class definition itself lives in the key-map header and probably needs the same edit there. I should grep the whole tree for every leftover, including forward declarations such as `class TKeyboardActionContoller;` in the registry and command-key headers.

Nothing about the stream format, key pairs or names changes, so the existing tests should pass unchanged apart from the type name. Examples are the default stream golden test, `ScriptCompiler.Keys`, the Ctrl+Q/Ctrl+K ordering check and the registry benchmark. A clean build does not prove the rename is complete, because a leftover forward declaration such as `class TKeyboardActionContoller;` still compiles when nothing uses it.